The backup and restore progress runner spins up a bare std::thread for its worker, unlike every other worker in the desktop app, which goes through the platform thread class. The runner's worker should follow the same create-suspended, start, join lifecycle as the others, so thread handling stays uniform.

Today UnitBackupActions::RunWithProgress shows the progress dialog and starts a raw std::thread. That thread runs the work and then queues a quit on the local QEventLoop. The loop runs until that quit arrives, and then the method joins the thread. This is the one place that bypasses platform::CWinThread, which owns a std::thread, tracks whether it has started, and keeps an exit code. A small subclass whose Run calls a stored std::function fits the "one function is the whole job" case, such as a backup or a restore. Its destructor joins, so an early exit from the method cannot leave a joinable thread behind.

Construction does not start the thread. I have to call Resume explicitly before loop.exec(), or the loop never quits. Join takes the place of join. Since the destructor also calls Join, Join probably needs to be harmless when called twice, and I should check that in CWinThread. The include of <thread> goes away here, and the header gains <functional>. A test should check that the work runs exactly once, that the loop returns, and that an explicit Join followed by destruction neither hangs nor aborts.